The installer's download worker can retry failures that may pass, such as a busy server or a refused connection. Today nothing lets a user turn this on for the window. Users want a setting in the publisher's settings store that enables automatic retry. The setting has to survive completion, which deletes the program's own key and the remembered folder.

InstallerServices bundles the platform hooks the session uses: clock, launcher start and state, file checks, and the worker system. None of them says whether the worker should retry. I'm adding a std::function<bool()> autoRetry hook, read when the worker is made, with unset meaning never. This follows how the struct already abstracts the platform, so tests can set it directly, where a read of the store inside the worker would force them to write real settings. The location goes in two constants: AUTO_RETRY_KEY is the publisher's key, "SOFTWARE\\HOLLOWMERE WORKS", and AUTO_RETRY_VALUE is "AutoRetry". They sit in the publisher's key and not the program's own, because completion deletes the program's key along with the saved folder, and the setting has to outlive that.

The system implementation reads the value through CSettingsKey. It strips trailing newline, carriage return and space, since "echo 1 >" leaves a line break, and accepts only "1". Tests should confirm that "1" and "1\n" turn retry on. "0", empty, "yes" and "11" should not. The value should also survive DeleteInstallFolderKey. The worker's AutoRetry should follow the hook, and the dialog should show the retry wait in the file name label.